The brick info, background and brick layout data are never loaded when the game starts, so anything that needs bricks, backgrounds or layouts finds them empty. These collections should be ready at startup, alongside the sequences and particle generators, before any level uses them.

Right now CGame::Init sets up the sequences, hooks up the mouse cursor, initialises CParticleGeneratorCollection and then builds the screen window. Nothing prepares the brick-related data. The brick info, background and layout collections follow the same singleton-with-SetUpAtStartUp pattern as the particle generators, so the simplest fix is to call GetInstance().SetUpAtStartUp() on each of them in Init. I'll also include their headers from game/bricks. Lazy loading on first access is an alternative, but it would break from how the rest of Init is structured and could cause stalls in the middle of a level.

Order matters. I'll put these calls after sequences are set up, because brick info and backgrounds probably refer to sequences by name. I'll put brick info before layouts, because layouts probably refer to brick types. Whether the collections really depend on each other this way still needs a look. A test should check that after Init all three collections are populated, and that a layout's bricks resolve to known brick info entries.